Named mutexes on Windows are opened and created through the ANSI API, so a mutex name is read in the system's ANSI code page. Elsewhere the platform layer is moving to UTF-8 strings, and a name holding characters outside that page gets mangled or mismatched. Probing and creating named mutexes should take the name as UTF-8 and keep every character intact.

Right now ProbeNamedMutex calls OpenMutexA with SYNCHRONIZE and CreateNamedMutex calls CreateMutexA, and both pass name.c_str() straight through. Windows reads that string in the ANSI code page. The rest of the platform code (registry keys, file opens, resource updates, script paths) is being switched to UTF-8 strings that are widened at the Win32 boundary. If these two calls stay on the A variants, the same std::string means different things in different places, and a name outside the ANSI page loses characters or turns into best-fit look-alikes. A launcher and the application could then disagree about which mutex they mean. The fix that matches everything else is to call OpenMutexW and CreateMutexW with win32::Wide(name), not to convert to the ANSI page by hand.

The rest of the logic stays as it is. The probe only opens and then closes the handle. SetLastError(ERROR_SUCCESS) still comes before the create, and the error is read right after it. The existed flag still depends on ERROR_ALREADY_EXISTS. CreateMutexW, like the A version, returns NULL on failure, so FromNullable still applies and the comments just need the new names. The header comment that describes the Windows calls should be updated too. A test should create a mutex with a non-ASCII name, probe it, and see that it exists, and also check that a second create reports existed.